Our Firmata code can only read what an Arduino sends. We want the device to stand in for a board, so that a student's own Firmata program, such as a StandardFirmata client, can open a serial line to it and drive the plant. For that the parser must also understand what a host sends: the version and firmware queries, the capability, analog-mapping and pin-state queries, the sampling interval, pin modes, pin writes, port writes, report toggles and system reset. We also need to produce the board's replies: version, firmware name, string messages and pin state. Board-side parsing must keep working as it does now.

Today `Parser` assumes every byte comes from a board. `DataLength` maps a status byte to the number of data bytes a board sends after it. A bare 0xF9 is read as a version report that takes two data bytes. 0xFF is ignored, and unlike other unknown status bytes it does not count as dropped. The only sysex that gets decoded is a firmware report. A host's traffic goes wrong under these rules. Its version query is 0xF9 with no data, so the parser would swallow the next two bytes. Its reset would disappear. Its sysex queries would either be misread as firmware reports or thrown away.

The grammar itself is the same in both directions. What differs is what a status byte means and how long its message is. So I'll give the parser a direction, a `Sender` fixed at construction, and not write a second parser. `DataLength` takes the sender and answers 0 for a host's 0xF9. I still need to check that its table also has lengths for the host commands: set pin mode, set digital pin value, and the report-digital and report-analog families. When a message needs zero data bytes, the status byte completes it on the spot by calling `Complete()`. Without that the query would wait for a byte that never comes.

A reset from a host becomes a `SystemReset` message and is returned right away. A board's reset keeps being ignored without counting as a drop, since `Sender::Board` returns before the drop counter. After the reset branch, any unknown status byte now counts as dropped, with no exception. The status-byte path probably abandons an unfinished message before reaching the reset branch, which is what lets a reset cut a half-read digital message. I want a test for that case.

In `Complete()`, host sysex goes to a separate `CompleteSysex`. That keeps the board's firmware decoding untouched. An overflowed body adds its length plus the start and end bytes to the drop count. An empty body gives nothing. The pin-state query needs the pin byte, and the sampling interval needs both 7-bit halves, low byte first. Unknown sysex is read whole and left unanswered, without counting as dropped, as a board lacking that feature would do. The version query carries no numbers. The report toggles turn their data into 0 or 1, and the port or pin number comes from the low nibble of the command.

For the replies I'll add encoders. `EncodeVersion` sends 0xF9 with major and minor. `EncodeFirmware` and `EncodeString` split each character into its low 7 bits and its top bit, the same layout the board-side firmware decoding reads. `EncodePinState` covers the pin-state reply. Every value goes through `Low7` or a shift by seven, so no data byte can look like a status byte.

Other files have to move with this. The header needs `Sender`, the constructor argument and the new `Message` kinds, plus `pin`, `value` and `interval` fields. The test helper has to describe each new kind, and the parameterized cases need a sender field that defaults to the board so the existing cases stay as they are. The fuzz target should use the first input byte to pick the direction, and it should abort if a pin number goes above 127. Tests should cover the host handshake, pin and port commands, the pin-state and interval queries followed by a reset, a reset that cuts a message, and unknown or too-short sysex queries. They should also confirm that the board-side cases, the oversized-sysex one included, give the same results as before.